Path bar completion rereads the whole folder on every key typed. It is also abandoned whenever a newer text arrives. In a large folder, typing a name keeps restarting a slow read, so suggestions lag or never appear. The names of the folder being typed should be read once and reused for the following keys in that folder. A read should only stop when the user moves to another folder.

Today PathCompleter runs each request through complete_path on its thread, with a cancel check that fires as soon as latest_ no longer equals the ticket. Every keystroke in the same folder starts a new directory read and kills the one under way. On a huge folder the read never finishes while the user is typing. The fix is to keep the names read for the folder in a cache owned by the completer. The completing thread uses it, or the caller does when there is no thread. The cancel check then stops only when the next request names a different folder. I compare the two folders with completion_folder. If that fails or there is no next request, the read stops as before.

The cache has to notice changes, by identity and change times, so a rename doesn't leave stale names. The UI wait also needs attention. If a read has already run longer than the wait, waiting is pointless, so I return no suggestions at once and let them come as an arrival. Tests should count folder_reads: several keys in one folder read it once, and another folder reads again.